When no folder for page images is given, the Join Images tool settles on the process's private temporary folder once, when the view model is built. If that folder is missing at that moment, or goes away or is replaced later, the preview and export jobs build folder templates from an empty or stale path. Page folders can then land at the filesystem root or in the working folder. The preview also fails without telling the user. Each job should look up the temporary folder when it starts. If none is available, it should make nothing and show its error alert.

Today the constructor fills m_previewImagesFolderPath with platform::temporaryDirectory().string() whenever the options leave it empty, so the choice is frozen for the view model's lifetime. makePageFolder then joins that base, a slash and the job name with "-XXXXXX" and hands the result to QTemporaryDir. If temporaryDirectory() returned an empty path at construction, the template becomes "/preview-XXXXXX", which is at the root. If the base is relative, the folder lands in the working directory. When makePageFolder fails, the preview path returns end() with no alert. The export path does not check at all. It goes on to exportTemporaryPdf and only turns the null folder into std::nullopt pages afterwards, so the host has already been asked to do work for a job that cannot finish.

My plan is to store the option as given, empty meaning the private temporary folder, and resolve it inside makePageFolder on every call. An empty base means asking platform::temporaryDirectory() right then. The folder is then looked up per job, so a folder that comes back later works again. I could have kept resolving in the constructor and only added an emptiness check there, but that would still freeze a stale folder. A simple "is it empty" test is also weaker than checking whether the resolved parent is absolute with std::filesystem::path::is_absolute(). The absolute check rejects both the empty case and any relative base, which is exactly what makes the template name the root or the working folder. In either case makePageFolder returns nullptr.

With a null folder both jobs now need to report it. The preview shows "JoinImages.PreviewFailed" before end(). The export checks immediately after makePageFolder, before exportTemporaryPdf, shows "JoinImages.ExportFailed" and returns end(true), matching the export's other endings. After that the pageFolder ternary around convertPdfToImages is no longer needed, and the call can use pageFolder->path() directly. The public previewImagesFolderPath() accessor exposed the resolved path. It now means something different, so I am dropping it, and the header comments on the option and the member should say that empty means the private folder, looked up per job. Any other callers of that accessor still need a look.

In the tests, the fixture has to be able to leave the path empty via an inOwnFolder flag. The test can make temporaryDirectory() come up empty by pointing XDG_CACHE_HOME at a folder and chmod-ing it 0777, so the caches folder is not private. That check probably lives in the platform code and needs confirming.

The test should then pin down several things. First, the initial load adds no preview-/export- entries at the root and leaves the working folder empty. It shows exactly one error alert with the preview text, the model is not busy, and exportTemporaryPdf is never called. Next, after restoring 0700 and calling check(), the load succeeds and the pages sit under the temporary folder's "preview-" subfolder. Finally, after making the folder unavailable again, an export fails with its alert before the host is called and writes no target file.